Several file-reading routines each define their own small helper that closes a descriptor on exit, and one more copy sits privately in the file-writing code. The file hasher should use one shared descriptor owner like the others, so descriptor handling stays consistent.

Today hash_file_blocking calls ::open, returns system_error_text(errno) when the result is negative, and then builds a local Closer struct whose destructor closes the descriptor unconditionally. The chunk reader has its own CloseOnExit that does the same. The file-writing code already has a FileDescriptor class with get, valid and release, plus a deleted copy constructor and copy assignment, but it lives in an anonymous namespace. I am moving that class into a shared header so the hasher and the chunk reader can use it, rather than writing yet another copy here.

In the hasher I wrap the ::open result directly in FileDescriptor and test valid(). The constructor only stores the value, so errno still holds open's error when I build the failure text, and the message stays the same. The destructor closes only non-negative descriptors. I keep a const int fd taken from get(), so the read loop and the XXH3 state handling stay untouched. Tests should still show the same error text for a missing path and the same hash for an existing file.